The test file for setting files and the command line does not compile cleanly when stricter compiler warnings are enabled. Two spots use a GoogleTest expectation as the sole, unbraced body of an `if`, which compilers can flag as an ambiguous `else`. One spot builds a record of what a file dialog showed from a brace list that leaves its trailing fields implicitly initialised, which draws a missing-initialiser warning. The tests should build without these warnings, so that the warning level can be raised or treated as errors, while every test keeps checking exactly what it checks today.

The GoogleTest `EXPECT_EQ` macro expands to its own `if`/`else` construct. When it is the only statement under a bare `if`, as in `if (loads) EXPECT_EQ(...)` in the start-folder test and `if (!run) EXPECT_EQ(options.exitCode, 2)` in the command-line test, compilers such as GCC and Clang can warn about a dangling `else`. The logic is correct as it stands, but the warning is noise that blocks a stricter build. Braces around each body remove the ambiguity without changing behaviour. That is better than rewriting the checks as unconditional expectations, because the conditions matter: the frequency text is only meaningful when the command loads a file, and the exit code only matters when the program does not run.

In the save/open dialog test, the modal handler fills `seen` from a braced list of nine values, running from the window title to the name filters. The record's type probably has two more members after those, which the handler for the overwrite question fills in later. Leaving them out makes `-Wmissing-field-initializers` fire. I will list them explicitly as `{}` and `false`, which are the same values value-initialisation already gives them, so the handler behaves exactly as before. I need to confirm that the type really ends with those two members, in that order and of those kinds, since a mismatch would either fail to compile or put values in the wrong fields. Writing one initialiser per line also makes the pairing with the struct's members easier to check.

None of this changes what the tests assert, so no new test is needed. The check is that the file builds warning-free at the raised warning level and that the same tests still pass. Other test files may have the same patterns and probably need the same look.